Several short functions in the code base are written on a single line. The rest of the code puts braces on their own lines, wraps long expressions and breaks lambdas apart. The layout should be made uniform, so that reviews show real changes and not layout noise. Behaviour must not change.

In the UserFolders namespace, defaultXmlFile, settingsXmlFile and userPresetFolder are one-liners. Each returns childOf (productFolder(), ...) with "default.xml", "settings.xml" or "UserPresets". The functions just above them, such as userProductFolder, already open their bodies on a new line. The style is therefore mixed. A formatter run would probably keep flagging these one-liners and churn them in unrelated edits. I will only move the braces and bodies onto their own lines. The names, signatures and returned children stay the same. I will not try to fold the three functions into a table or a helper, because that would change code rather than layout.

The same pass also touches other files: lambda bodies in a command-line main, wrapped conditions in the settings guard, test case tables and a constructor initialiser. None of them should change behaviour. No new test is needed. The existing tests only have to build and pass, which shows the change is purely one of layout.